When a PL reader's relay is left on, the door can stay released with nothing to switch it off. This happens after a crash, after a USB adapter is pulled, or when a port is closed mid-release. Opening a PL port should switch the relay off right away, and the station should keep asking until the reader answers. Closing a port whose door is released or accepted should relock it before the port goes away. ZT readers time their own lock and should see nothing extra. The tests need to cover this without the new startup traffic upsetting the existing ones.

Today the test harness's `Link::open()` opens the fake peer, points the reader at its device path and returns whatever `SetConnected(true)` says. Several tests put the peer into `Answer::Silent` before opening, then count exactly which frames the peer decoded. That was fine while opening a port sent nothing. Once a PL reader sends its relock sequence on every open, those expectations break. The opening `~r`, `~l`, `~?` lands at the front of every command list. With a silent peer, the relock loop never ends and keeps adding ticks underneath the test.

The reader side gains a `DoBeforeClose` override and a read-only `LockBusy()` that reports whether the lock timer is running. For PL, that timer runs while a lock is released or while the relock loop is still waiting for the status reply. I want the harness to treat the opening relock as plumbing. `Link::open()` will open as before and then call a `settle()` helper. That helper waits, with a 5000 ms ceiling, for `LockBusy()` to go false. It then clears both the peer's decoded commands and its received bytes and reports whether the loop really ended. So every existing test starts from a clean record with the relock answered and forgotten.

I could instead give each test an offset into the command list. That would spread knowledge of the startup sequence through every test. It would also do nothing about a loop that never stops when the peer is silent. Because of that loop, the tests that want silence must switch to `Silent` only after `open()` has settled. Otherwise the relock would never be answered and `settle()` would fail. This applies to `commandFrames`, `relockLoop` and `unpluggedLineClosesPortOnce`. In `openFailures`, the holder's peer now also sees the relock from the holder's own open. So the check after `Beep()` should look only at the last decoded command being `~0`, not at the whole list.

The opening behaviour needs its own test, written without the harness's settling. `openingRelocksAPlDoor` opens the peer and the reader by hand, with the peer answering or silent. For an answering PL peer, it expects exactly one tick of `~r`, `~l`, `~?`. After a further 600 ms wait nothing more should arrive and `LockBusy()` should be false. For a silent PL peer, it waits for three ticks in a row, and `LockBusy()` must still be true, because the station keeps asking. For ZT, it expects no commands at all and no busy lock.

`closingRelocksAReleasedDoor` opens through the settling harness with `LockTime` set to 9. It runs a command, disconnects, and checks that `LockBusy()` is false right after `SetConnected(false)`. Closing must stop the loop, not leave it running on a dead port. It then waits for the frames. A PL `ReleaseLock` should give `~R`, `~L` followed by `~r`, `~l`, `~?`. A PL `SignalAccepted` should give `~r`, `~L` followed by the same relock. A PL `Beep` leaves the door locked, so only `~0` should appear. A ZT `ReleaseLock` sends only `~Y9` and nothing at close, since the ZT reader relocks by itself. A short 300 ms wait after the expected count makes sure nothing trails behind.

This matters more now that the reader array reopens lost ports by itself once the device node reappears. A reopened PL port is exactly where a stale relay is likely. Relocking on every open, and before every close, covers that case without the array having to know about lock state.